The read command currently accepts a sector range that runs past the end of the source and quietly outputs zeros for those sectors, as if they were real data. A range past the end should be refused with a clear error. Zeros should stay only for sectors a virtual disk simply does not hold (unallocated grains). The help text should explain this. A read that the user interrupts should also end with an interrupted status instead of reporting success.

Today ReadCommand picks the source, then reads in batches through session.reader.read and writes each batch to standard output. It never compares the requested range with the source's size. A request that runs past the end therefore gets padded with zeros, and the help text says so. That hides a mistake in FIRST or COUNT. I will check against session.reader.sourceSectors() right after the source is chosen and before any output is written. A size of 0 probably means the size is unknown, so I skip the check in that case. I also skip it when count is 0. The test is first >= size or count > size - first, which avoids overflow in first + count. The error message names the span first to first+count-1, the source and its sector count.

In the loop, an interrupt now returns kExitInterrupted instead of breaking out and returning kExitOk. That way a script can tell a partial read from a complete one. The help text needs updating to say that sectors past the end are refused and that only unallocated grains of a virtual disk read as zeros. Tests should cover a range ending exactly at the last sector, which is accepted, and a range one sector past it, which is refused with no output. They should also cover a first sector at or beyond the size, and a count of zero.